Every simulated board that the sequence presents comes with an erased block 0. Because of that, the station tests cannot tell whether the station keeps the bytes it is not supposed to write. Boards in a sequence should be able to start with given block 0 contents, so that a test can check that whatever the station leaves alone is still there afterwards.

Right now BoardSequence::Fresh copies the config, clears the faults for every board except the faulty one unless faulty is 0, and then overwrites block 0 with 0xFF of the block's size. Every fresh board is therefore erased, and a station that wipes the whole block looks the same as one that writes only its image and serial number. I'm adding an optional block0 argument to the constructor, with an empty default so existing callers keep today's behaviour. It gets stored in a member, and Fresh uses it in place of the 0xFF fill when it is not empty. Passing the bytes in beats changing BoardConfig because the contents belong to the bench, not to the chip model.

The simulator's main can pass board->Block(0) when --block0 is given, and its help text should say the fresh board's block 0 is erased or as --block0 gives it. One edge case: a block0 vector whose size differs from the block. I'm probably relying on main to hand over a block-sized copy, but SetBlock's handling of that still needs a look. The tests should give every board a pattern in block 0 and check the saved block byte for byte: the image at the start, the serial number's bytes at its offset, and the pattern everywhere else.